When `split --delete-source` cuts a file but cannot delete the original, the error line ends with the system's error text. The wording then depends on the platform and locale, and it does not tell the user the parts were kept. The message should be fixed and should say plainly that the parts stay.

Right now runSplit writes the parts, prints the part count, and then calls unlink on the source if deleteSource is set. When that fails it prints "No se pudo borrar el archivo original [file]: " followed by std::strerror(errno) and returns kExitFailure. The strerror text changes with libc and locale, so a test can't match stderr exactly. It also leaves out the one fact the user needs: the split worked and the parts are still on disk. I'll end the message with "; las partes quedan." and drop the errno text. After that <cerrno> and <cstring> are no longer used, so I'll remove those includes. The exit code stays kExitFailure.

The test has to make the deletion fail for real. A folder without write access does this for a normal user, and the immutable flag does it for root. If neither works, the test should skip. It should pin the exit code 1, the normal split report on stdout, the exact stderr line, that the source still exists, and the size of the last part.